A load that copies a document's lines without taking it, such as reading remissions into an invoice, can copy lines that another station's save is writing at that moment. The wanted behaviour: a load refuses, with the same message a claim would give, while another work, from a live station or an unfinished dead one, holds the document.

Today the header offers claims: TomaBajoBloqueo, Tomado, and the notes about retained documents. A station that only reads a document, copying its lines now for the save to take later, has no way to ask whether another work holds that document. So it may copy half-written lines. The save's claim then compares the version read at load time, but if that version was read while the other work was already writing, the comparison probably does not catch it. What I need is a read-only query. It returns the message a claim would refuse with, built by MensajeTrabajoAjeno from the holder that BuscaTenedor finds, and an empty string when no one holds the document. I don't want a claim here, because a load must not take the document.

The order of reads is the whole point, and the header comment has to say so. The caller reads the version first, then asks the query, then reads the lines. A work that takes the document after the query changes its version, and the save's claim will then refuse. On the caller's side, facturacion's VersionParaCargar follows that order and throws a Rechazo with Clase::Bloqueado. A test should check two things: a held document, whether its holder is live or dead and unfinished, gives the claim's message, and a free one gives an empty string.